When several clerks work against the same database, the main window's item list and its removed-items tally do not notice the other clerks' changes. They go stale until this clerk happens to do something, and an undo after another clerk has cleared the tally can take a unit off the wrong tally row. The lists should follow other programs' changes as they happen, on database engines that report them. The clerk's selection and scroll position should stay put. Nothing should move under an open child window. Undo should still put back exactly the last click's unit.

Today the main window reads the Items and Itemsout tables only at load and in response to its own actions. `changeEvent` calls `updateEntries` when the window is enabled again. `cmdundo`, `cmdclear` and `catchUpTally` refresh the tally where needed. Nothing runs when another program writes, so a clerk can look at item names, quantities and removed units that are no longer true. The connection layer now offers `changeSocket()`, a descriptor that becomes readable when another program may have written, or -1 when the engine cannot tell. It also offers `takeChanges()`, which drains the names of the tables changed since the last call. That is the hook I want to build on.

Polling on a timer is the other way the code suggests, but it would re-read lists that have not changed. It would also still lag. Instead I watch the socket with a `QSocketNotifier` created once the records are open in `Form_Load`, and route its activation to a single `followOthers`. That function drains `takeChanges` into a pending list. The socket can change after a lost connection comes back, so each call compares it with the notifier's socket and re-watches when they differ. When the engine returns -1, no notifier is made and behaviour stays as it is now.

Some changes arrive with the answers to this program's own statements rather than through the socket. So `takeOne`, `cmdundo` and `cmdclear` queue a `followOthers` call with `Qt::QueuedConnection`. It then runs once the action is finished, not in the middle of it. While a child window keeps the main window disabled, the pending tables just accumulate. `changeEvent` queues a follow when the window becomes enabled and something is pending. I also skip while `m_selectingByClick` is set, because a click of the window's own is then moving the selection.

For Items, I reopen the recordset and refill the list. Then I reselect the previous entry by exact name and restore the vertical scroll value. I set `m_selectingByClick` around this so the selection handlers do not take the move for a clerk's click, and I clear it again after `ui::guarded` in case the body fails. For Itemsout, I refill the removed list only when the panel is shown and the connection's `dataVersion` differs from `m_tallyVersion`. That avoids redrawing a list that already matches.

Undo needs more than a fresh list. If another clerk clears the tally between my click and my undo, undoing by item alone could decrement some other row. So `takeOne` remembers the key of the tally row the removal counted in as `m_countedIn`, and `cmdundo` exchanges it out and passes it along. `StockDesk::undoRemoval` needs a matching parameter for both the key and the name overloads. When that row is gone, it should still return the unit to stock and touch no other row. That part still needs checking on the StockDesk side. `followOthers` is public so tests can drive it directly on engines without a socket. The header needs the new members and a forward declaration of `QSocketNotifier`.

Tests should pin several things. After another program renames or adds an item, following keeps the same entry selected by name and the same scroll position. With a child window open, nothing refreshes until it closes, and then the change appears. An undo after a foreign tally clear restores stock and leaves every other tally row alone. A refill does not count as a click, so undo still targets the last real click. On an engine that returns -1, nothing changes.